In the in-game settings window, the language and high contrast choices are the only ones that do not take effect right away. The window's comment says so: they apply "from the next start". A player who switches to English or turns on high contrast while playing sees nothing change until they quit and relaunch. That is confusing, and it is worst for the players who need high contrast or another language to read the screen at all. Both choices should take hold at once, like every other setting, and should not disturb a game that is already in progress.

RunGame binds a const reference to the catalogue from ShippedCatalogue(options.language) and hands it to the accessibility layer, the window and the session. High contrast works the same way: UseHighContrast(Form1) is called only when options.highContrast is set, and KeyHelp, NamePicker and GameSettings each take the flag in their constructors. So every part of the game is built once with a fixed language and a fixed contrast. The settings callback has nothing it could change.

For language, I want a single catalogue object that everything reads, whose contents I can replace. I make it a static Catalogue in RunGame and assign the shipped catalogue into it. Being static, it outlives the window, which matters because the accessibility layer holds a reference to it. When the callback sees changed.language differ from chosen.language, it reassigns the catalogue and calls Form1.languageChanged() and session.languageChanged() so the visible texts refresh. I could rebuild the form instead, but that would throw away game state. The new window test states the rules: the window's own texts change immediately, while text the rules already wrote stays until they write the next one. A name the player typed stays. The placeholder text follows the language.

For contrast, the other way to do it would be to keep threading the flag through constructors. I am removing it instead. UseHighContrast takes an on/off argument and is called on every settings change. KeyHelp and NamePicker drop their flag, probably in favour of reading the contrast from the form when they build their windows. GameSettings drops its flag as well. The settings window was built in one contrast, so it has to be rebuilt in the other, with the focus kept on the control that had it and the game's timers still stopped. That rebuild belongs to GameSettings and still needs checking there.

Tests should cover these points. Switching language mid-game updates the window title, the buttons, the tooltips and the map name from the language's own lists, and leaves typed names alone. Clicking the high-contrast box applies it to the form at once and reopens the settings window with a white background, with focus back on that box. The timers stay paused until the window closes. Existing tests need their constructor calls updated.